Several model-switching tests each open with the same hand-written loop: three silent 512-sample stereo blocks pushed through the switch section so that the fade-in after preparation finishes. Nothing states why the loop is there, and the copies could drift apart. I want that warm-up step written once, with a name that says what it is for, so the tests read more clearly and stay consistent.

In tests such as ChangeBeforeTheSwapSwapsOnlyTheNewestPair and NoTypeOnStartsNothingAndKeepsThePair, the setup after makeProcessor and building a ProcessorInspector is an inline for-loop. It runs three times, creating a 2-channel, 512-sample juce::AudioBuffer<float> each time and passing it to inspect.runSwitchSection. The loop has no comment. A reader has to work out that it only lets the fade-in from preparation complete before the test does anything. The same block appears word for word in more than one test, so if the fade length or the block size changes, every copy has to be found and updated.

I will put a small helper in the anonymous namespace, next to expectedFactor. It takes the ProcessorInspector by reference and runs exactly the same three silent blocks. A doc comment says why the blocks are there. I am keeping it a free function rather than a fixture, because the tests build their processor with different arguments and already share helpers this way. The behaviour stays identical: same count, same channels, same size, same call. So the existing assertions should still pass unchanged, and no new test is needed. The tests that still call runSwitchSection directly for their timeline blocks keep doing that.